When a list box receives keyboard focus (for example by tabbing into it) and no row is current, its first row becomes current on its own. The list then acts as if the user had chosen that row. Focusing a list should not count as a choice; only an actual selection should.

Right now ListBox connects QListWidget::currentRowChanged to userChangedRow. Qt changes the current row in cases that are not a user choice. When a list without a current row gets focus, Qt makes the first row current but leaves it unselected. That still fires currentRowChanged, so userChangedRow reports row 0 as chosen. Filtering inside the currentRowChanged handler would not fix this, because the signal carries no sign of whether the row is also selected.

I will listen to itemSelectionChanged instead. I take the first of selectedItems and map it through m_list->row. If the selection is empty, for example when it is cleared, I report nothing. This relies on single-selection mode, which probably holds and should be confirmed. It also needs a check that refresh() or any programmatic selection does not now fire userChangedRow unexpectedly. A test should focus an unselected list and confirm that nothing is reported, then click a row and confirm that exactly that row is reported.